Start-up currently depends on process-wide globals. The service configuration goes through AppConfig::setCurrent, and HTTP's manager maker and UserFeedback are installed as singletons. This means each run of the app (the main binary, benches, gallery scenes, tests) has to set and restore global state by hand. The gallery has to save and put back the shared config around every scene, and tests can't get a clean app state. I want each run to own its configuration, network and services explicitly, so several runs can be built and torn down independently.

Right now AppLaunch::run installs UserFeedback against ToolClass::instance() just before loading the window, and it reads the WeChat id from AppConfig::current(). main calls AppConfig::setCurrent and HTTP::setManagerMaker itself, the gallery calls AppConfig::setCurrent, and one bench calls HTTP::setManagerMaker. main also starts OpeningReminders::shared(). Because all of this is global, render() in the gallery has to stash the shared config and restore it at the end. A scene that fails early probably skips that restore.

I'll give AppLaunch a reference to an AppContext that owns the config and the network-manager factory, and likely the feedback wiring and reminders. The constructor then takes the context first, and run reads m_context.config().wxAppId. The UserFeedback install leaves run, on the assumption that the context handles it when it's constructed. That needs checking, because tests previously installed it by hand too.

Passing the context explicitly is better than keeping the globals and adding reset helpers: ownership and lifetime become visible. The order still matters, though. The context has to outlive the engine and the launch, so in the bench the member order becomes the cache, then the context, then the engine. Every caller has to build a context first, including both launches in a gallery scene. A test should show that two contexts created one after another each use their own config and network, with nothing left over between them.